Form validation gives poor messages in two cases. An empty dictionary name is accepted and only fails later. A number that is all digits but too long is reported as "must be a whole number", which is misleading. Users should get clear, specific errors for both.

Today formError checks text names only for length and for a NUL character, so "dict" with an empty value passes. For number names it folds three conditions into one boolean: non-empty, within kLongestNumber, and digits only. Any failure gives the same "must be a whole number" text, so an overlong but valid number gets the wrong message. I am splitting the number check. Empty or non-digit input still gets "must be a whole number". An all-digit value longer than kLongestNumber now gets "is too large". For text, I am adding a specific "dict is empty: name a dictionary" error, placed after the length check and before the NUL check.

I am keeping the empty check tied to "dict" rather than all text names, since other text fields may legitimately be blank. Callers that match on the old message text probably need a look. Tests should pin down several cases. An empty dict gives the new message. Other empty text names still pass. An empty number, or one with a non-digit, gives "must be a whole number". An all-digit value one past kLongestNumber gives "is too large", while exactly kLongestNumber digits pass.